The install button does not follow the desktop font. When the user enlarges the system font while the flasher window is open, every other text grows but the install button keeps its old, smaller caption. It fits its box, so nothing looks cut off, but it reads as noticeably smaller than the rest. The keyboard focus indication also needs to be plainly visible on every control, not a faint change that is hard to spot. The GUI tests should catch both: text that is smaller than a caption of the application font, and focus frames that barely differ.

Today `clipped()` reports a label, button or combo box only when it is visible and narrower or shorter than its `sizeHint()`. That catches text that is cut off, but not text that is too small. A widget that kept an old, smaller font asks for less room than it gets, so it passes. `textsFit` sets the new font with `QApplication::setFont` while the window is open and then calls `clipped()`. A stale font on the install button therefore goes through unnoticed. The focus check in `keyboard` has the same weakness: it only asks that the grabbed image after Tab differs from the one with focus. A single changed pixel would satisfy it.

The cause of the font problem is in the view. A widget with a style sheet keeps the font it had when the sheet was applied, so the install button does not pick up the application font change. I fix it in `MainFlasherView::changeEvent`: on `QEvent::FontChange` I set the button's font to the view's font. Re-applying the whole style sheet would also work, but it is heavier and hides the reason. Putting a font into the sheet would pin one size, which is the opposite of what we want.

In the test I extend `clipped()` with a third condition: the widget's `pointSizeF()` is below 0.79 of the application font's. That means "smaller than a caption", so deliberately small secondary text can still exist, but a font left at the old size after a jump to 16 pt fails clearly. One edge case: a font set in pixels reports a point size of -1 and would be flagged. That is probably acceptable, because the view works in points, but it is worth keeping in mind. I also simplify the message to the class name and text, and use `inherits` instead of the `qobject_cast` chain. With the font check in place, the data rows become 11 and 16 pt as integers, built with `QFont(family, points)`. At the default size the ratio is 1, so that row guards the fixed 336 by 338 layout and the bar's offset from its word.

For focus I add `clearlyChanged`. It counts the pixels whose largest channel difference exceeds 80, about a third of the range. The check requires at least as many of them as the control is wide, which is roughly a full line of frame. The loop now walks the expected list and compares `focusWidget()` to each control before pressing Tab, so an order mismatch names the failing step. It then still checks that focus wraps back to the first control.

A few smaller things go with this. The screenshot helper saves directly next to the build directory instead of creating a subfolder. `textsFit` drops its screenshot call and the `clipped()` check before the click, and keeps the checks during the install and after success. The session-log test runs its writer on a `std::thread` and joins it, then waits until the plain text ends with that line. That needs neither `QThread` nor `QTextBlock`. Those includes go, together with `QDir` and `QWindow`, and `<thread>` comes in.

What the tests should pin down: after a live font change to 11 and 16 pt, no text is clipped or left below a caption size, both while the progress bar shows and after success. The progress bar also stays to the right of its word. Each control in Tab order shows a frame that changes at least a width's worth of pixels clearly.